Two source files each carry their own private copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. Any fix to one copy has to be repeated in the other. I want one shared helper that both files use, with the behaviour unchanged.

Both files define an anonymous-namespace WriteAll(int fd, std::string_view data). It loops until data is empty. It retries when ::write returns a negative count with errno == EINTR. It returns false on any other negative count or on zero, and otherwise removes the written prefix. The only difference between the two is that one declares count const. I plan to delete both local definitions and include a shared base/write_all.h instead. That keeps the existing WriteAll call sites compiling without edits, provided the shared version keeps the same name, signature and bool result.

The shared implementation needs to keep the exact semantics. A zero-byte write counts as failure, so it does not spin forever, and EINTR retries silently. After this, each file may still need <cerrno> or ssize_t for its own code; in this file IsFileNotFolder and the sync comment probably still need those includes. The build files also need to pick up the new source. A test should cover three cases: a partial write completes, EINTR is retried, and a write to a closed descriptor returns false.